The longest-common-substring search in SimilarTitleMatcher::FindLongestCommonPart is slow on long titles. Its inner loop over the reference runs once for every candidate character, and a per-character conditional keeps the compiler from processing many characters at once. The inner step should run faster. The results must stay exactly the same: the same best length and the same match position.

Right now, for each candidate unit, FindLongestCommonPart walks all n reference characters. It writes current[i + 1] as previous[i] + 1 when reference[i] equals the unit, and as zero otherwise, and it tracks the row's maximum. The ternary on the comparison is probably what prevents vectorization, since the loop body holds a data-dependent choice. I want to turn the comparison into a mask instead. Negating the bool cast to Counter gives all ones on a match and zero otherwise. ANDing that with previous[i] + 1 yields the same value as the ternary, with no branch. std::max for rowBest stays as it is.

I'm moving the step into a template helper over Counter, in the anonymous namespace. That keeps the caller readable and lets the helper work for whatever Counter widths the caller uses. The all-ones trick relies on Counter being an unsigned integer type, so I should check that where Counter is chosen. previous[i] + 1 promotes to int, and the mask is cast back. A run that overflows Counter behaves the same as before, because the old code also truncated through Counter(previous[i] + 1). The caller still compares rowBest against best and locates the position as it did. A test should compare lengths and positions against the old behaviour, covering no match, a full match, repeated characters, and the longest lengths the Counter types are meant to hold.